The soak runs bot games with a fixed limit of one million frames each, so it cannot be held to a total frame budget. A long or stuck game overshoots what the soak asked for, and its time played goes uncounted. The soak should be able to cap each game, and a game that is cut off should still report the frames it actually played.

Right now PlayBotGame hands shell::RunHeadless a hard-coded kRunLimit of 1'000'000. BotGame.frames only means something when the game reaches the menu, because player.Result() fills it with the frame limit that replays the game. When the run stops on FrameLimit instead, frames is probably left at 0 or at a value unrelated to the time played. The soak loop stops on game.frames <= 0 and otherwise counts game time played, so it cannot limit a game to what remains of its budget and cannot account for a game that was cut off.

I'll move the limit into BotOptions as frameLimit, defaulting to the same million so existing callers behave as before. I'll drop the constant. When !game.reached, game.frames takes result.frames, so "frames played" has meaning for games that were cut off. I'll update the header comment to say so. The soak then sets frameLimit to min(frames - played, 200'000). One thing still needs a look: whether result.frames can ever be 0 for a game that was cut off, since the soak treats that as an error. A test should check that a small frameLimit stops an unreached game with frames equal to that limit, and that a reached game keeps its replay limit.